While a meter upgrade runs, the tool asks logind over the system bus to block sleep, shutdown and the lid switch. If logind refuses, for example because its policy does not let this user block sleep, the refusal is dropped without a word. The run continues unprotected and the user never learns that the PC may sleep mid-upgrade. A refusal should be reported on standard error, naming the error. When there is no system bus or no logind at all, the run should still stay silent.

Today `TakeInhibitor` marks the call as answered. It then reads an "h" descriptor only when `sd_bus_message_is_method_error` reports no error, and otherwise returns 0 quietly. That one silent branch lumps together two cases. In the first, logind is simply absent (service unknown, name has no owner, unknown method, object or interface), and the header promises silence there. In the second, logind is present but says no, which leaves the upgrade open to a suspend. I fetch the error with `sd_bus_message_get_error` and compare its name against a small table of "no logind" names with `sd_bus_error_has_name`. Any match returns silently. Every other error goes through `PrintCause`, with the error's name in the message. I chose a list of the absent cases over a list of refusal names because logind and polkit can answer with several different denial errors. Anything unexpected should be said, not hidden. Printing `error->name` verbatim is acceptable because D-Bus names hold only letters, digits, '_' and '.'. Once the error path returns early, the success path can drop its error check and just read the descriptor.

The header comment needs to say that a refusal is now reported. The includes need the header that declares `PrintCause`. A test should send each of the five "no logind" errors and expect no output and `inhibitor` still -1. It should send something like an access-denied error and expect one line on stderr naming it. It should also check that a good reply still yields a duplicated descriptor above 2.